When a table is converted to a container from a pipe or other non-replayable input, the copy being read should still be judged ORC or Parquet by the name the user gave. Today the format decision follows the copy's own path. Scratch copies are moving to nameless working files with no extension, so an ORC input would end up read as Parquet.

Today read_table takes one path. It finds the extension with extension_start, lower-cases it, and reads ORC when it is ".orc", otherwise Parquet. In to_qel the path passed in is source.path() from ReplayableInput. For a pipe that is a scratch copy. The copy used to be a TempFile carrying the given name's extension, so the check worked. ReplayableInput now makes a WorkingFile with no name, so the copy's path no longer says anything about the format.

I'll add a second parameter, `named`, defaulting to empty. The extension comes from `named` when it is non-empty, else from `path`, but the file is still opened at `path`. The header comment has to say this.

Other callers keep their behaviour because of the default. to_qel passes source.given().

I prefer this to keeping an extension on the working file. It stays correct for any input, and the old 32-character cap on extensions goes away.

A test should feed an ".orc" or ".ORC" file through a pipe and check that it is read as ORC. It should also check that a plain path with no `named` still works as before.